Every member of Users runs the program, so each account has to be able to append to, truncate and rotate log files that another account started. Right now the tool has no command that makes the log root writable for Users, and so the installer cannot arrange it. We want a `log-root prepare` subcommand for instructl that the installer runs. Bad arguments to it must be refused with the same single-line reasons the other subcommands give.

The command-line parser routes each subcommand name through a table to its own parser, and each refusal is one line that names the fault. The test here runs a table of bad argument lists against ParseCommandLine, checking the one-line reason each produces. I am adding `log-root` alongside `task`. It gets its own parser, a LogRoot value in CommandKind, a RunLogRoot dispatch case, and a usage line. It accepts exactly `prepare` and nothing more. That leaves three refusals to pin down: no argument gives "log-root: missing argument", an unknown verb such as `open` gives "log-root: unexpected argument 'open'", and an extra trailing word after `prepare` gives "log-root: unexpected argument 'now'". The messages follow the "command: reason" wording that `decode` already uses.

The access list itself gets its own check in the tool tests. Wine keeps no access list on a file, so that test records the SetSecurityInfo call and checks what is passed to it: protected, owned by Administrators, Users allowed to add subfolders at the root and to modify everything below, and the root's common log.ini left read-only to them. The install tests also check that the root exists after install and is still there after uninstall. In this file I also rewrap one existing Severity=7 case that runs over the line width.